The test helper that writes an image for the tests still asks for a 24-bit picture. Image creation now takes a band count instead of a bit depth, so this helper has to ask for a three-band colour image. Otherwise the tests that recompute averages from PNG files break.

WriteImage creates an image through ImageFileSystem::Create, passing the path, width, height and 24, and then fills every pixel from the colour callback. That 24 comes from the old FreeImage habit of describing an image by bits per pixel. Image files are now handled with GDAL, where the last argument of Create is the number of bands. Elsewhere the same call already passes 3, and RandomBands passes an arbitrary band count. Left at 24, this helper would probably ask for a 24-band image and not RGB, and the PNG output would no longer match what the averaging tests expect.

The fix is to pass 3 and reword the comment from "24-bit" to "three-band". The SetPixel loop and the note that PNG keeps values exactly stay as they are. Any remaining callers that pass a bit depth still need a look. A test should pin down that a file written this way reads back with three bands and the exact levels that were written.